In the table-driven tests that check how strings of the compiled classes are decided, the first string that cannot be found stops the whole test. The remaining cases then go unchecked. Each missing string should be reported by name, and checking should carry on with the other cases.

Each loop in these tests calls program_->Find(c.text) and uses ASSERT_NE to require a result. That ASSERT returns from the entire test body, so a single string missing from the compiled classes hides every case after it. The same four lines (find, assert, compare offered, compare the use word) are also copied into more than one test, including the TranslationCalls test. I plan to move them into one static fixture helper, Decided. It uses EXPECT_NE instead of ASSERT, returns null when nothing is found, and appends the text to each failure message. A helper that returns a pointer cannot use ASSERT, because gtest's ASSERT macros only work in void functions, so it has to be EXPECT plus an early return.

Each caller then skips to the next case on null. That skip matters, because the later checks (format, translatedBy) would dereference a null pointer. SCOPED_TRACE stays in place, and naming the text inside the helper's messages still helps. A good check is that a deliberately misspelled case fails with its own text named while the cases after it are still evaluated.